Every frame, scenes read sync track values by string name. Each read is a map lookup on a string. A mistyped name is only caught at runtime on the first read, and the process then exits. I want scenes to register a track once and read it cheaply afterwards. Reads should no longer depend on string names being spelled the same in two places.

Today Scene2's constructor calls registerTrack with "s2_scanlineWidth" and "s2_scanlineHue", and registerTrack returns nothing. Then update() calls trackValueNow with the same literals every frame. trackValueNow does a std::map find on a std::string each time and ends the process if the name was never registered. So the names are duplicated between constructor and update, and the per-frame lookup is avoidable. The fix is for registerTrack to return a handle that wraps the SyncTrack reference, and for trackValueNow to take that handle. Scene2 then stores scanlineWidthTrack_ and scanlineHueTrack_ as members, which its header has to declare. Scene3, Scene4, Scene6 and Scene7 get the same treatment.

I'd rather not cache raw pointers in every scene myself; a handle type keeps the registry as the owner. A null handle still has to fail loudly, as the name path did. For callers that genuinely only have a name, a name-based lookup stays available. Tests should check that registering the same name twice yields the same track. They should also check that reading through a handle matches the old string read, and that reading an unregistered handle exits with a message. The track file test can use a shared list of demo track names instead of its own copy.